The ratio report in the benchmark's RatioReporter builds its lookup keys and row labels with string concatenation that clang-tidy flags as inefficient, and one spot silences that check with a NOLINT. I want this code to pass the check with no suppression while printing exactly the same report.

For every "filter/<F>/<fmt>/<size>/<mode>" result, RatioReporter splits the name into `mode` and `core`. It then builds the matching limit key: memset of `core` for exclusive, memcpy of the frame for shared, and otherwise memset of `core` + "/" + mode. The label is `core + '/' + mode`, and that line carries a NOLINT for performance-inefficient-string-concatenation. The fallback limit branch chains `+` on temporaries in the same way. I would rather write code the check accepts than keep a suppression.

The label is simply the name without its "filter/" prefix, because `mode_at` is the last slash. So `name.substr(7)` gives the same text with no concatenation at all. For the limit, I make `core` non-const and append "/" and `mode` to it in place. This is fine because only one ternary branch runs, and `size_at` and `fmt_at` are computed before that. Nothing reads `core` afterwards, since the label no longer uses it. A check should confirm that the printed report's labels and ratios are unchanged for all three modes, and that clang-tidy is quiet here.